The normal image writers carry their own copy of the normal-to-colour encoding, separate from the colouring the renderer already uses for normals. I want one encoding shared by both, so the saved files and the on-screen normal view cannot drift apart.

Today `normal_image_pixels` walks the rows from y = height - 1 down to 0. It flips each stored normal byte's sign bit, which is the (n + 128) mod 256 rule the header describes, and writes straight into a checked-allocator buffer in file order. Both writers use that buffer. The renderer probably already has `normal_image`, which fills an `RgbImage` bottom-up. Before relying on it, I need to check that it applies the same byte rule, so that a surface facing the camera still comes out as 128, 128, 255. I'll drop the public `normal_image_pixels` and build each file from that `RgbImage` instead of keeping two encoders.

The in-memory image is bottom-up, so the two writers need different handling. `write_normal_image_file` can write rows from height - 1 down to 0 directly. `write_raw_ppm` wants the top row first, so there I swap rows in place rather than allocating a second buffer. The swap loop must do nothing for a height of 0 or 1. Any other callers of `normal_image_pixels` need a look. A test should check that both writers produce identical bytes, that the file starts with row height - 1, and that known normals map to their expected colours.